The "Borders and Background..." paragraph command only offers a background colour. Qt's paragraphs have no borders of their own, so a user cannot box or rule a paragraph. Borders in RTF files from other word processors, such as a box or a bottom rule, are lost on display and on print.

The dialog should let the user choose a border (for example a box), with a width and colour, for the selected paragraphs as one undoable step. The border should take up room around the text, appear in the editor and on printed pages, split cleanly across a page break, survive saving to RTF, and go away fully when removed or undone.

Today the borders command in the paragraph commands opens a background dialog built from the current block format's background brush, and nothing more. That is because QTextDocument's layout has no paragraph borders. Anything a border needs, the room around the text, the drawing, and the RTF round trip, has to be supplied around Qt's layout rather than by it.

I'll store the border as custom block properties (sides, width, colour) under ParaProps in the item properties header, next to the existing ruler properties. Since the layout won't reserve space, SetParagraphBorder adds the border's room to the margins on each bordered side. It first takes the old border's room off, so changing or clearing a border brings back the original margins. A margin that comes back to zero is cleared rather than set to 0. That way undo and removal give block formats that compare equal to the originals. I'd rather do this than draw the border inside the text's own space, which would overlap the glyphs.

Drawing happens in two places. On the page, DrawParagraphBorders in the page layout code walks the blocks and joins neighbouring paragraphs that share the same border into one box, so there is no line between them. It draws only the top on the page where the box starts and only the bottom where it ends, with the sides on every page. It skips blocks that carry a trailing horizontal ruler, since the layout already draws those. In the editing view, a small item attached to the scene's QGraphicsTextItem paints the same borders. Width is clamped between a minimum and a maximum. The colour falls back to black.

RTF matters on both sides. The writer has to register the border colour in the colour table. It also has to subtract the border room from \sb and \sa, because other word processors add that room themselves, and the reader adds it back on load. Then a file written by another program, such as a \brdrb rule with \brsp, loads with correct spacing, and our own file reloads to the same left margin.

Tests need real pixels. I'll render a page to a QImage at the layout's DPI and count the red pixels and their bounding box. I'll also count the red runs down a column: two for a full box, one on each page for a box split by a page break.

For the dialog test, I choose Box, width 2, colour Red on the first two paragraphs. Then I check:
- there is one undo step;
- margins grow by BorderRoom(2) only on the boxed blocks;
- the red bounds contain the inset text rect and end above the third paragraph;
- the viewport grab shows red;
- the RTF contains \brdrt\brdrs\brdrw40\brdrcf and reloads with the same sides, margin and pixel count;
- undo restores the block formats exactly and clears the red from both page and view;
- choosing None afterwards also restores the formats.

A long boxed paragraph must span two pages. An imported bottom rule must be at most about two pixels high and lie below its paragraph's top and above the bottom of the paragraph after it.